The benchmark program always runs every group of measurements in one long pass: recording sales, screens, the customers list, home figures, the dashboard, payments, reports, sync, startup and memory, and the final reset. When I am tuning one query or one screen, I have to sit through all of them to get the one figure I care about. I want a command-line option that takes a comma-separated list of group names and runs only those groups. Without the option, behaviour stays exactly as it is today. This should make iterating on a single area much faster.

Today `main` parses `quick`, `runs`, `seed` and `keep-db`, builds the context `c`, and then calls every bench function in a fixed order. The order ends with `benchReset`, which carries a comment that it must be last because it reopens the database. Nothing lets a caller skip a group, so the cost of the slowest groups, probably sync with its 10000/100000 counts outside quick mode, is paid on every run.

I will add an `only` option that takes a value and split it on commas, skipping empty parts. A small lambda returns true when the list is empty or contains the group name, and each bench call goes under its own check. I prefer this to adding one boolean flag per group, such as --no-sync. A whitelist is what I actually want while iterating, and it keeps the option count at one. The help text lists the valid names so users don't have to read the source to find them. The fixed call order stays, so `reset` still runs last even if someone lists it first. Setup still runs in full: data generation and the `keep-db` copy happen before any group is chosen. That is intended, because every group needs the generated shop.

There are a few edge cases. Names are matched exactly, with no trimming and case-sensitive, so "screens, sync" with a space after the comma would silently miss sync. An unknown name also just runs nothing for that entry; that is acceptable for a developer tool, though a warning might be worth adding later. `quick` is still read after the report groups and is only used by sync and reset, so moving those calls under checks doesn't change its meaning. Any docs or scripts that invoke the bench probably need no change, since the default covers all groups. A test should check that with no option every group runs, that with one name only that group's output appears, and that `reset` still runs after the others when several groups are selected.